The DSP code offers only a forward real FFT. Nothing turns a real signal's spectrum back into samples. A measurement feature needs this, for example to recover an impulse response from a deconvolved spectrum. The inverse should pair with the existing forward transform, work for even and odd lengths, and leave the caller's spectrum untouched so it can be reused.

RealFft today holds FFTW-allocated buffers and a plan made under plannerLock(). It is created through a factory that returns null when allocation or planning fails, and its destructor frees everything under the same lock. I'll mirror that design for the inverse. It takes points/2+1 complex bins in, gives points floats out, and is created with a complex-to-real 1-D plan. The catch is that FFTW's c2r transforms normally destroy their input. I want callers to be able to run execute() again or inspect the bins afterward, so I'll ask for FFTW_PRESERVE_INPUT. FFTW supports that flag for one-dimensional c2r. Copying the input into a scratch buffer would also work, but it costs extra memory and a copy on every call.

Edge cases: fewer than one point returns nullptr, and the input is zero-filled after planning. The result is unnormalised, so a round trip scales by N, and the header comment must say so. The header needs a matching class. The test should cover a create(0) failure and round trips for the even lengths 6 and 4096 and the odd length 1021, within a small tolerance after dividing by N. It should also check that the input bins are unchanged after execute().